Building a log page does more layout work than it needs to. The scroll area measures the filled content when it is handed over, and the window measures it again during its own layout. The page should be set up so the content is measured only once, with no visible change.

Right now NewLogPage builds the content widget, gives it a QVBoxLayout holding the inputs and the log group, and only then passes it to the QScrollArea through setWidget. With setWidgetResizable(true), the scroll area probably works out a size for the widget as soon as it receives it. That means a full size-hint pass over the inputs and the log, which the window repeats when it lays itself out. The first pass is wasted.

I'll hand content to the scroll area while it is still empty, and create the layout and add inputs and logGroup afterwards. The scroll area then measures an empty widget, and the real measuring happens once, in the window's layout. The widgets, the stretch factor of 1 on the log group, and the frame and resize settings all stay as they are. A test should confirm that the page still shows both the inputs and the log, and that the log takes the extra height.